The devices (keyboard, gamepads, window focus) are read several times a frame, once for the game's snapshot, once for the pause and once more in replay playback. The reads can disagree and waste time. Read the devices once a frame and derive everything from that one read, the replay's leave keys included.

In watchReplay I keep my own copy of the device keys. Before the loop I read them into `before` through readDeviceKeys, so keys already held, like the R that started the replay, don't count. Each iteration then reads again, builds a `fresh` array of keys down now but not before, checks leaveKeyDown on it, and only then runs the frame. That is a separate read on top of the frame's own reads for the snapshot and the pause. The device layer now offers pollDevices, which does one read and keeps `pressed` (down now, up at the read before), and deviceInput, which returns that last read. So the replay can use the frame's read and drop its own diffing.

Before the loop I call pollDevices once, so that held keys become the baseline and only a later press counts as fresh. Inside the loop I run the frame first and then check leaveKeyDown on deviceInput().pressed, because the frame probably polls at its start and this way I look at the current frame's read. The replay therefore leaves after the frame on which the key is pressed, one frame later than now. That seems acceptable. Demo keys never reach DeviceInput, so a demo can't end its own playback. What still needs a look is whether Play's runFrame really polls on every screen, including while paused. A test should count keyboard reads against frames across title, level and pause and expect exactly one read a frame.